Every time a table is opened, its definitions snapshot copies the field, index and constraint lists from the managers. When several opens load from the same definitions, parsed once and kept alongside the kept file content, each open still builds its own full copy. That wastes memory and time on something that is identical and immutable. A snapshot should be able to use another snapshot's lists directly, under its own stamp, when they are known to be the same. Fields, Indexes, Constraints and Matches should give the same answers as before.

Today TVOZTableDefsSnapshot owns three members, FFields, FIndexes and FConstraints. The constructor assigns them from the managers' lists, recalculates field offsets and sets each field's number. The accessors and Matches read those members directly. Because of this, a snapshot can only ever hold its own copy. The table's Definitions therefore copies the managers' lists again, even when the managers were just loaded from a parse that is already kept as a snapshot.

I'll group the three lists into a private TLists struct and keep one as FOwn. A raw pointer, LLists, points at FOwn by default. I'll add a constructor that takes a shared_ptr to another snapshot and a stamp. It holds that snapshot in FSharedOf, so the shared lists live as long as this one, and points LLists at the other snapshot's LLists target. I use that pointer rather than its FOwn, so sharing a snapshot that itself shares still lands on the real lists. An assert rejects a null source. The accessors and Matches go through LLists.

I prefer sharing to copy-on-demand because the snapshot is already immutable and copying is forbidden, so a pointer plus an owning reference is enough. The default constructor must still give empty lists, and it does, since LLists defaults to &FOwn. The stamp stays per-instance, so the same lists can appear under different stamps. The table class needs a DefinitionsLoadedAs hook that records the source, the stamp and the managers, so Definitions can reuse the lists only while those are unchanged. That logic should be checked. Tests should show that a shared snapshot returns the source's lists by identity and compares equal in Matches. They should also show that it keeps them alive after the source's last other owner is released, and that a chain of shares resolves to the original lists.